A presenter walking, standing and swaying in front of the slides keeps setting off slide or video detection. Each sample changes a different part of the picture, so no single block stays busy long enough to be left out the way a playing clip in a corner is. The presenter's own movement then looks like a change of the slide. I want the comparison of a sample to ignore the part of the picture where a figure is moving around it. Real slide changes must still count, including one that happens behind the presenter. A slow camera zoom must not hide slide changes either.

Today the only thing left out of a comparison is a found region. `foundRegionAt` marks the blocks that are busy across the activity window with `markBusy` and turns them into a region with `regionOfBusyBlocks`, within `maxFoundShare` of the grid. That suits a clip playing in a fixed place. A walking presenter touches each block only briefly, so nothing qualifies as busy and his steps reach the slide comparison unfiltered. I need a second, short-range signal: the samples just before and after a step change the picture around that step.

For one comparison I take its moving area. That is the bounding rectangle of the changed blocks, counting only blocks that have at least one changed 4-neighbour, since a lone block is noise. I grow it by `foundMargin` and clip it to the grid. I reject it in two cases. The first is when it covers more than `maxMotionShare` of the blocks, which is what a slide change or a full-picture clip produces. The second is when its counted blocks fill less than `minMotionDensity` of the grown rectangle. That second test is what keeps a slow zoom from hiding slide changes: a zoom scatters a few changed blocks over a large area of text. Density is measured against the grown, clipped rectangle, so the thresholds in the header have to be read with that in mind.

For the sample itself, I do not look at its own comparison. If I did, a slide change could mask itself. Instead I look up to `motionReach` comparisons on each side and take the nearest moving area before plus the nearest after. When one side has none, which is a presenter walking in or out, I take the two nearest on the other side. Otherwise the result is empty. A transition is one or two comparisons with quiet around it, so it finds no neighbours and stays visible. A slide change behind the presenter changes far more than his rectangle, so it still shows outside the masked blocks.

I considered reusing the busy-block path with a longer window, but that path cannot catch a figure that never dwells. If the two chosen rectangles are equal and larger than `maxFoundShare`, this is moving picture staying in one place. I return nothing in that case, so moving picture that stays in one place is never left out beyond what a found region could be. A rectangle that moves on may be larger, since it is a figure travelling.

Edge cases in `movingArea` all return an empty rectangle. These are sample below 1, an index outside the held comparisons, and a stored comparison whose size does not match columns times rows. `motionAround` returns empty for non-positive dimensions. Filling the mask row by row with `std::fill_n` is within bounds because each area was intersected with the grid. Iterating with `std::as_const` needs `<utility>`. The declarations and constants go in the header. The caller in the segmentation walk still needs a look, to combine this mask with the found region before comparing. The shift estimation is probably meant to work within a region as well, and that needs checking too.

Tests should pin down several behaviours:
- A lone changed block produces no area.
- A sparse scatter under the density floor produces no area.
- An area over `maxMotionShare` is dropped.
- The union of the nearest area before and the nearest after is marked.
- A walk-in with areas only on one side uses the two on that side.
- Identical large rectangles give nothing, while identical small ones are kept.
- A transition with quiet neighbours yields an empty mask.
- Out-of-range samples and mismatched grids yield an empty mask.